The converter cards on the home page are plain tappable widgets. They do not behave as real buttons for keyboard or screen-reader users, so they cannot be reached with Tab or activated with Enter the way other controls can. The cards should act as proper buttons, both in the app and in the tests that open them.

Today the home page builds each converter card as a ui::Card with setTappable(true), and opens the converter on its custom tapped signal. The change moves card construction to a button type whose API differs: setFill replaces setColor, clicked from QAbstractButton replaces tapped, and there is no tappable flag. I am not keeping Card and bolting focus and accessibility onto it. A QAbstractButton subclass should bring focus, key activation and an accessible role with it, so the cards behave like every other control.

This test fixture's openCard waits for the grid's cell to exist and clicks it, and the cell is found with qobject_cast. That cast has to name the new button type, or it returns null and the wait never succeeds. So I am changing the include and both uses in openCard. The click at the card's centre stays the same, because a mouse click should still emit clicked and open the page. The home page tests need the same swap. What the tests should still pin down is that clicking a card opens its converter.